When a download is fetched without its hash set and the final check finds the data wrong, the download ends as corrupted today. Its data is thrown away, or set aside only if the user asked to keep corrupted files. Usually only one part is bad, and once the hash set arrives it can say which one. The download should stay active with its data kept, wait for the hash set, and fetch only the bad part again. Ending as corrupted should be kept for the case where the part hashes disagree with the file hash, so no part can be blamed.

Right now, for a single-file download created without hash sets, `complete()` after wrong data puts the download in its corrupted end. The data file is then either kept aside or removed according to `settings.saveCor`. The existing test pins exactly that: it flips one byte, saves, finishes, and checks both `keep` values. That outcome wastes a whole download over a single wrong part when the hash set could have located the damage. I want a wrong file that lacks its hash set to come back as `CompleteResult::kRefetch`. The state should return to `kActive`, the bytes on disk should stay untouched, and `nothingMissing()` should report false so the download does not try to finish again before the hash set is known.

Once `setHashSetWithCrumbs` delivers the hash set and the file settles, the part check should mark only the damaged part as a gap. In the test that is the first part, because byte 7 is flipped, so `gaps()` should equal a single gap of `{0, kPart}`. After that part is put again and settled, `complete()` should give `kComplete`, and the incoming file should match the data byte for byte. That whole sequence is the first block of the reworked test.

The corrupted end still matters, but only when the part hashes name no part. I get that case by giving the record a default-constructed `UniqueID()` as its file hash and writing correct data. Every part then passes, yet the file hash disagrees. For this case the existing loop over `saveCor` keep/remove still applies, so I keep that loop and change only the setup: correct data and a mismatched file hash instead of a flipped byte. The test name and comment need to describe both paths. The part-directory layout and the higher-level completion tests probably need matching updates, since their expectations for wrong files without a hash set rest on the old corrupted outcome.